Two faults in tab painting need fixing. First, passing no colour set to the paint manager's SetColorSet crashes or leaves it without one. It should do nothing and keep the set already installed, because drawing always needs one. Second, in styles whose tabs overlap toward the selected tab, a row that does not hold the selected tab is drawn in plain reverse order. It should run forward across the whole row, matching the direction used in the row that holds the selection. Both behaviours also need tests so the drawing order and colour-set handling stay stable.

SetColorSet currently resets m_pColorSet to whatever pointer it gets and then calls SetPaintManager and ReloadMetrics on it. With a null pointer that dereferences null right after throwing the old set away. The fix is an early return when the argument is null, which keeps the installed set. I prefer that to installing a fresh default set, because callers who pass nothing probably expect nothing to change. In the existing style test, after the loop over styles, I'll take GetColorSet(), call SetColorSet(nullptr), and expect the same pointer back.

In DrawTabRow, the overlap-toward-selected path runs only when the selected tab lies in the row. It draws forward from row.nFirst up to the selection, then backward from row.nLast down to it. The selected tab itself is presumably drawn last elsewhere. Any other row falls into the else branch and is drawn from nLast down to nFirst, which is the wrong way round for these styles. I'll keep a single loop pair with a turning index. That index is the selected tab when it lies in the row, and row.nLast + 1 otherwise. In the second case the forward loop covers the whole row and the backward loop draws nothing. The non-overlapping styles keep the reverse loop.

The new test paints five tabs in a 600-wide host and records the captions in draw order. Style 0 with tab 2 selected should give 5, 4, 2, 1, then 3, so the reverse path still draws the selected tab last. Style 9 should give 1, 2, 5, 4, 3 with tab 2 selected. The two ends pin the boundaries: selecting the first tab makes the order entirely backward, and selecting the last makes it entirely forward. All of these cases are single rows that contain the selection, so they pin existing order rather than the other-row case. A multi-row case would still need a host layout that wraps. The test needs the vector header, and compares with == while streaming the style and selection into the failure message.